The program's startup test checks only that the toolkit's network library stays unloaded until the browser first loads a page. Page sanitizing now happens in the lazily loaded HTTP module, so the HTML parser that module links should also stay out of memory until then. The test needs to guard that as well, so a stray early dependency on the parser is caught.

The test's helper, networkLibraryLoaded, reads /proc/self/maps and looks for "libQt6Network". The check runs once before the monitor's OnlineIP1 goes online and once after. The lumo_http module now exports lumo_sanitize_page alongside its client, and the sanitizer probably pulls in libgumbo. If anything in the main program linked that parser directly, the lazy loading would quietly be defeated for it too. So I am widening the helper into libraryLoaded(name), which takes the library's name fragment, rather than writing a second near-copy.

The test then asserts that both "libQt6Network" and "libgumbo" are absent at start and present once the browser has loaded. A comment notes that the parser comes with the HTTP module. The match is a plain substring of the maps file, so the names only need to be distinctive fragments. The presence check after loading also confirms the module really links the parser. Nothing else in this file needs to change beyond the two call sites. I should still confirm that the build links gumbo only into the module and not into the main binary or the test's executable.